The interface the engine reads the transition table through is declared only inside the headless run's header. So the execution window and the graph window each keep their own adapter that reads the table back out of the main window's cells. The editor's row model should be that table itself, so that the engine, the graph and the analyses all read one shared source.

Right now TableSource is declared in this header, next to HeadlessTableSource. It has four pure virtuals: rowCount, cellText by field, parsedConditions and parsedSignals. Any class that wants to be a table source has to include the headless run's header. Because of that, the execution window's MainWindowTable and the graph link's EditorTable both go through MainWindow, mapping each field to a grid column with gridColumnOfField and asking the main window for the cell. TableRows already holds the rows and the parsed conditions and signals. It could implement the interface directly, but only if the interface lives somewhere neutral.

I'll move the declaration unchanged into its own cells header and include that header here. HeadlessTableSource then builds as before, and the forward declaration of HeadlessTable stays. After that, TableRows inherits TableSource and marks rowCount and cellText override. The two adapters go away, and their users take TableRows directly. A test should check that a run from TableRows sees the same rows, texts and parsed values that the old adapters gave.